The OLC (online contest) distance optimiser always measures legs on one fixed Earth, whatever radius the user has chosen in the "EarthRadius" setting. So the OLC distance shown in flight, and the trail spacing the worker keeps, can disagree with every other distance the program computes under the chosen model. The search and the background OLC worker should measure on the Earth model in force, re-read each time rather than frozen at start-up. The benchmarks that drive the search and the worker must keep building and timing the same work once this is so.

The OLC search entry points, OptimiseOlcDistance(trail, closing, weights, legs) and OlcSearch::Solve(closing), take no Earth model. Distances inside them probably come from a free core::CourseAndDistance. The plain reference search in the tests calls that function directly, which supports this. OlcState is built from only the NavBoard and the DestinationState, so the worker has no way to learn which radius the user picked.

The fix has to reach two places. First, the search itself gets the model as a parameter. I pass it by value or by const reference: OptimiseOlcDistance takes it after the closing point, and Solve takes it beside the closing record. The model could differ between calls, so I don't store it in OlcSearch at construction time. That keeps the incremental Append and Solve pattern intact: a changed setting just shows up on the next Solve. Second, the worker. OlcSources gains a reference to a core::SharedValue<core::EarthModel>. The worker reads it each time it spaces the trail or runs a search, so a setting change mid-flight takes effect without restarting the thread. The header comment should say both that the worker reads the model and that it reads it each time.

I could instead have the search read a global setting directly. That would hide the dependency and make the pure search impossible to test against a fixed model, so an explicit parameter is better.

In this benchmark file, I add a constexpr core::EarthModel kEarth. That relies on a default-constructed model being usable in a constant expression, which I still need to check. I pass kEarth to every OptimiseOlcDistance and Solve call: the whole-search, peer comparison, growth, one-new-point and moving-closing-point benchmarks. KeptTrail builds a default SharedValue<EarthModel> to construct OlcState. A default model presumably uses the same 6371 km radius the file's kEarthM constant already assumes. I should confirm that, so the figures stay comparable with earlier ones. Other OlcState constructions need the same third argument: the worker test fixture, the options-page test, and possibly app wiring I still need to look at. The map view model now takes the earth value as well.

For tests, the memoised search must still equal the plain recursion and the plain programme when both use the default model. That pins down that threading the parameter through changes no result. The worker test should compute its expected result with an explicit EarthModel{} and wait for the worker to publish the same kilometres. A further useful test would change the shared model to a different radius and check that the worker's next result scales accordingly.